For 2x2 chroma, the triangle upsampler works out its vertical 3:1 column sums in a plain scalar loop. That loop relies on the compiler to vectorise it, while the pair filtering and colour conversion around it use hand-picked per-CPU routines. The sums should also go through the SIMD dispatch table, and they must give results identical to the portable code.

At present chroma_terms takes only the UpsampleFilter. For vertical (2x2) chroma it fills terms[i] = 3 * row[i] + neighbour_row[i] over from..to in a loop written apart from the 2x1 copy, and a comment says the split is there so each loop vectorises. Every other hot step on this path (triangle_2x2, triangle_2x1, triangle_colour) is a SideMembers function pointer chosen per instruction set. I'll add a TriangleTerms type and a triangle_terms member taking row, neighbour, terms and a count. fill_triangle_members installs the portable version. chroma_terms takes the DecoderState so it can reach side_members, and I'll pass row + from, neighbour_row + from, terms + from with count end - from. The 2x1 copy stays a loop.

Both callers, filter_line and write_colour_line, then pass state in place of the filter. A test should compare the generic and SIMD members for counts from 1 to 100, with guard words after the output so an overrun shows. It should use neighbours of 255 to reach the largest sum, 1020, which an int16 holds. The test should also assert that the SIMD table puts its own function in place.